When repairing an archive, the window caption shows a progress percentage. Today it shows a partial figure after the first card (for example 33,33% on a three-card archive), and that figure goes stale when the work finishes quickly. Progress should appear per group of cards, so a short run shows 100% before the caption returns to the plain path.

Right now aggiusta_archivio updates the caption when the first card is processed and then at most every 50 ms. On a tiny archive the first update is the only one. ProgressInTheCaption, with three cards and the Italian locale, records "C:\archivio.mdb ...33,33%" and then the restored "C:\archivio.mdb". That 33,33% is misleading because the work is already done. The fix I want is to report progress once the first group of cards is finished rather than after the first card. The 50 ms throttle stays for larger archives, so fast runs don't flood the window with caption changes. I'm not dropping the throttle, since that would cost repaint time on big archives.

An edge case is an archive smaller than one group. There the first report should be the end, so it reads 100%. The test should check exactly two captions: the 100% one formatted in the Italian locale, then the original path. Its comment needs rewording to describe the group behaviour. The implementation itself still needs a look to confirm the group size and where the report happens.